AWStats keeps an "awstats.<name>.conf" file in its cgi-bin directory for domains that are no longer in the control panel. These leftover configs pile up and keep being processed. Stale host configs should be cleaned up, leaving the model and "awstats.conf" alone. Moving a file aside also needs to be possible without collisions.

The statistics class already has nested helpers for preparing logs for AWStats, but as far as I can tell nothing reconciles AWStats' per-host configuration files with the domains the panel knows about. Once a domain is deleted, its config stays in cgi-bin. I am adding a static cleanAWstats that takes the CDRDatabase, forward-declared so the header pulls in no database header, plus the AWStats directory. It appends stale config paths to a caller-owned deleteList and does not delete them itself. That way the caller can batch removals with other cleanup and can test the list without touching the filesystem. An empty directory argument means AWStats is not configured, so the function does nothing. A failure is reported at level 3 with "Remove unused awstats configs" and is not thrown, so one bad directory does not abort the whole statistics run.

I am also adding a static backupFile that renames a file to path plus a "%d%d" suffix built from the thread and the time. It tries 16 suffixes while the name is taken, returns the new path, and raises "Can't create backup file <path>" under "statistics::backupFile" if none is free. Tests should check that awstats.conf and the model are never listed, that a known domain's config is kept, that an empty directory lists nothing, and that backupFile returns a path that differs from the original.